When the recording reader stops walking a file, the caller cannot tell why or where it stopped. A clean end, a file cut inside a header, a truncated last packet, a length below the 24-byte header and an oversized loaded body all return the same "no more packets". Open only returns false, with no reason given for a missing file or a directory. The oversized-packet error is logged directly from inside the reader. Callers need to report truncation and damage accurately, so the reader should give the stop reason and the byte offset. Open failures should read "cannot open <path>: <reason>". The error should come back to the caller instead of being shown from inside the reader.

Today ReadOnePacket returns false from several places: EnsureAvailable fails for the header, the length check trips, or EnsureAvailable fails for a loaded body. NextPacket then reports "none" in every case. The length check calls LogError itself, and that raises the error box as a side effect. Open returns a bare bool. It first checks PathExists and DirectoryExists, then calls file_.Open, so a missing path and a directory look exactly alike to the caller.

I want the reader to keep an end record holding the reason, the offset and the packet length, and to expose it through a read-only accessor. Open resets it to NotOpened. Every failure branch in ReadOnePacket goes through one small helper that fills the record and returns false, so no branch can forget to set it. The offset is the start of the packet that failed: block_start_ plus cursor_, computed before anything is read. That equals the sum of the lengths already returned, which gives the test a clean invariant to check. When the header cannot be filled, the reason depends on whether any bytes remain. If block_fill_ equals cursor_, the walk is Complete; otherwise it is HeaderCut. A loaded body that runs short is PacketCut. The skipped-body path also needs PacketCut when the body extends past the file, and I still need to look at how that path fails. If a read error happened along the way, it should override whatever reason the branch gives, so I track a read_failed_ flag and let the helper prefer ReadFailed.

I prefer an end record to an enum return from NextPacket. NextPacket's true/false contract is used widely, and the record lets existing loops stay as they are while anyone who cares asks afterward.

The length check branch must name both outcomes. A length below the header gives LengthTooSmall, and this wins even for skipped types. Those report a huge "Size" because remaining underflows when computed as an unsigned value, and the test keeps the 4294967272 message text as it is. Otherwise the reason is BodyTooLarge. Instead of logging, the reader adds a Note::Error with the same text and the same code to a notes collection, and callers drain it with TakeNotes. The reader then no longer depends on the log module. The test helper reports those notes, so the box still appears.

For Open, I drop the PathExists pre-check and let file_.Open produce the message, since its error already reads "cannot open <path>: No such file or directory". Directories need an explicit check because opening one may succeed or give a less clear message. I build that message myself from EISDIR through SystemErrorText. Open now returns Status and is marked [[nodiscard]], so callers that ignored the bool need a look.

The damage table test gains an expected reason for each case. I am adding a case that cuts the file inside a header, keeping only ten bytes of the second packet. The former "ends inside a header" case cut only ten bytes and is really a PacketCut. For every case the test checks that End().offset equals the sum of the packet lengths read. The open test pins the exact missing-file and directory messages and checks that End() stays NotOpened. The fixtures switch to the session's shared UI, and the ddbase file fixture in another test file also drops its own UI and speaker scoping.